The sender's upload path keeps its own small helper that closes the input file's descriptor when the function returns. The server side is also getting a shared owner for descriptors, so we would end up with two separate pieces of code that do the same job. I want the sender to use the same shared descriptor owner as the server, so that one piece of code handles closing and there is a single idiom across the project. Behaviour must not change: open failures still report the same error, and the file is closed on every return path.

Right now `upload_file` opens the file into a const `FileCloser`. That is a bare aggregate holding an `int fd`, and its destructor closes the descriptor when it is not negative. Everything downstream reads the raw `in.fd` directly: the open check compares it with zero, `read_at` gets it for the chunk that was not prefetched, the prefetch lambda captures it by value, and `digest.catch_up` uses it when the server's `written` does not match the chunk that was hashed ahead. The helper works. The trouble is that it is a one-off, and the server's `ChunkFile` is moving off its own hand-written move and destructor code onto a shared descriptor owner in `unique_fd.hpp`.

I plan to delete `FileCloser` and build `in` as a const `server::UniqueFd` from the `::open` result. The validity test becomes `!in.ok()` and each raw use becomes `in.get()`. I am not writing a sender-only copy, and I am not leaving the aggregate in place. The point of the work is one owner type, and a move-only owner also blocks the accidental copy that the aggregate would have allowed. Reaching into the `server` namespace from `sender` looks a bit odd. The header probably has no dependencies, though, so pulling it in should cost nothing. I still need to confirm that the sender's build can see it. `get()` and `ok()` have to be const members, because `in` stays const.

The main edge case is lifetime. The prefetch lambda uses the raw descriptor on another thread, and ownership stays with `in`. Any `std::async` future still running when the function returns has to be joined before `in` closes the descriptor. That depends on declaration order inside `upload_file`, and I still need to check it. The switch itself does not change that order. Every early `return Error{...}` must still close the file, and nothing may close it a second time.

A test should check that a path that cannot be opened still produces the "не удалось открыть" error. It should also check that a successful upload, one that fails partway, and one where the server reports a short `written` all leave no descriptor open. It is also worth checking that the prefetched chunk and the non-prefetched chunk give the same final digest.